When the process shuts down, a serial dispatch queue's thread keeps running for as long as the queue object lives. A queue held by a static or never destroyed therefore keeps its worker alive past the point where the rest of the workers (operation queues, URL sessions, the DNS-SD event loop, main-thread waits) are wound down. Its blocks can then run against state that is already being torn down. Serial queues should take part in the orderly end of the workers: accept no new blocks, finish the ones already queued, and let the thread end, without breaking the queue's later destruction.

Today `SerialDispatchQueue` ends its thread only from its destructor. The destructor sets `stopping` under the mutex and wakes the thread. Then it either joins the thread, or detaches it when the destructor runs inside one of the queue's own blocks. `run` leaves its loop once `stopping` is set and `blocks` is empty, so queued blocks are drained first. Nothing outside the destructor can stop the thread. That is why a long-lived queue outlives the shutdown the other worker kinds now follow. Those kinds register with a shared end-of-workers mechanism, the operation queues in a stage of their own and the rest in the shared services stage, and serial queues need their own stage there.

I will register each queue's `State` as it is constructed, in a leaked, lazily built registry. The registry's end action stops the queue and waits for its thread. That step needs a "stop and wait" operation that both the destructor and the end step can use. Two things make it harder than a plain join. First, the destructor and the end step may both try to join, so the `std::thread` needs its own `threadMutex`, and each caller checks `joinable()` before it joins or detaches. Second, a queue destroyed from one of its own blocks has detached its thread, so there is nothing to join. The end step must still know when that thread has left its loop. For this I add an `exited` flag, set in `run` just before it returns, and a condition variable that announces it.

The order inside `stopAndWait` matters. It waits for `exited` under the state mutex and only then takes `threadMutex` to join. If it held `threadMutex` while joining, a block that destroys its own queue would block on `threadMutex` in the detach path, and the thread would never exit. Once `exited` is true, any detach from inside a block has already happened, so taking `threadMutex` is then uncontended. The self-destroy path keeps its current shape: it sets `stopping`, notifies, and detaches under `threadMutex` without waiting. `stopAndWait` must not be called from the queue's own blocks. I assume the end runs on the main thread and not on a serial queue's thread, but that still needs a check.

Enqueuing after `stopping` already returns false, so blocks posted during or after the end are refused, as the operation queue and `runOnMainAndWait` now do. Stage order probably matters: services are told to stop before the queues they deliver to. I still need to check the actual order of the stages.

Tests should pin down the following. The end runs the blocks already queued, then the thread exits, and later `async` calls are refused. Destroying the queue after the end neither double-joins nor hangs. A queue that destroys itself from a block still lets the end complete. And the destructor racing the end step on another thread ends cleanly.